The property check that stops a fuzz run (it names the broken property and traps) lives with the plugin-instance helpers, so only targets built on one plugin instance can use it. New fuzz targets for program files and settings files need it too. It should be usable on its own, without the plugin helpers.

Today this header declares propertyBroken and the inline require that calls it. The definition sits in the source file with saveChunk and the other plugin-instance helpers, where it prints "==== property broken: ..." to stderr and calls __builtin_trap so libFuzzer keeps the input. That was fine while there were two targets, both built around a HostedPlugin. The seed writer now fills program_file and settings_file directories as well, and targets that parse preset or settings files should not have to pull in VSTPluginMain and the instrumented plugin just to report a failed property.

So I am moving the declaration, require and the definition into a small header of their own, property.h, probably with a matching source file. This header includes it, so existing callers of require keep compiling unchanged. The trap and the message text have to stay exactly as they are. I also need to add the new source file to each fuzz target's build and check that none of them ends up defining propertyBroken twice. A test should make a require fail in each target and check that the process traps and prints the property name.